The start-up tests cannot drive the new document lifecycle. Now that File New asks whether to clear unsaved data and File Open shows a file dialog, a test that triggers these commands needs two things: it must answer a run of message boxes with different buttons, and it must answer or cancel file dialogs. Today the test helper gives every box the same single answer and offers nothing for file dialogs. Tests need both, so they can run without showing real dialogs and can check what was asked.

The test header's MessageBoxRecorder installs a responder through SetAppMessageBoxResponder. It records each box's text, caption and style and returns one fixed answer, IDOK by default. That was enough while nothing asked more than one thing. Now the app's OnCommand handles ID_FILE_NEW through the lifecycle, which asks before clearing modified data. OnFileOpen calls AppGetOpenFileName, which consults a responder when one is set and otherwise opens a real QFileDialog. The accelerator test presses keys that reach New and Open, so it would block on a real dialog or answer the question wrongly. I'll make the recorder take a vector of answers used in order, with IDOK once the list runs out. Existing callers that pass nothing keep the old all-IDOK behaviour. A caller that passed an int would no longer compile, so I still need to check the other tests for that.

Next to it I'll add a FileDialogRecorder built the same way. It swaps in a responder through SetAppFileDialogResponder, records each FileDialogRequest, returns the given paths in turn and then an empty QString, which means cancel. The destructor restores the previous responder. Copying is deleted because the lambda captures this. The header must include the file-dialog header. A test should pin down that New, cancelled with IDCANCEL, keeps the data, that Open with no path opens nothing, and how many requests were recorded.